The dots-per-inch and pixels-per-metre conversion factors are written out as bare literals in several format readers and writers. Some sit in private constants and some are inline. They should live in one shared place so every format converts resolution the same way. Files written before must keep reading back with the same values.

Today the BMP writer multiplies xResolution and yResolution by 39.371370451786476 inline. The PNG writer keeps the same factor in its own file-local kDotsPerInchToPerMetre, with a comment that earlier files depend on it. The PNG reader turns pHYs metres back into inches with an inline 0.025399166666666667, adding 0.5 before truncating. These are the factors existing files carry, so I don't round them to the textbook 39.3700787 or 0.0254. Changing them would shift stored and re-read resolutions. I put both factors as constexpr doubles in the shared header next to ScaleFieldTo8 and the palette layout flags, and note that they are reciprocal.

The PNG writer's private constant then has to go, or it clashes with the shared one. The BMP writer, PNG writer and PNG reader switch to the shared names. The BMP reader's xPelsPerMetre handling probably wants the same treatment and still needs a look. A test should pin that a resolution such as 72 or 300 dpi written to BMP and PNG gives the same per-metre integers as before, and that reading them back gives the same dpi.